When a template's page is printed smaller than its paper to fit the printer, a text box "@PRINTSCALE@" still states the scale chosen in the form, so the printed map shows the wrong scale. It should state the maps' real scale. Also, "設定ダイアログ" opens on the template's paper rather than the printer's current one. It should show what the next job will use, and the template's paper only when no printer is installed, which is the paper a PDF file gets.

Today bbtnSettingPrintClick starts the dialog from the template's layout and falls back to the printer's paper only when the template cannot be read. The dialog now shows the printer's current paper and uses the template's paper only as pdfPaper when no printer exists. So I only need to update the comment here. The call that passes the template layout probably still works, because the parameter keeps its position and only its meaning changes. In PreviewTemplatePrint, each of the eight texts goes through ExpandPrintText, which turns "@PRINTSCALE@" into fixed text. The print object then has no way to correct it when the page shrinks.

I parse the scale once and reuse it for both viewers. For any text that is exactly the keyword, I also call SetTextScale(n, scale) so the print can restate the text at the shrunk scale. I test with IsPrintScaleKeyword on the raw edit text, not the expanded result. That keeps the match the same as the expansion's: only ASCII letters ignore case, and the keyword must stand alone. Tests should check that "@printscale@" matches, that full-width letters and surrounding text do not, and that the other texts get no scale.